When KX_RENDER_DIR is set, the tests save pictures of what they reach, but every picture is a grab of the whole main window. The grid shots and the image shots therefore look much alike and carry a lot of surrounding chrome, so the part a reviewer cares about is hard to see. Each saved picture should show only the relevant view: the thumbnail grid for grid shots and the image screen for image shots. Separately, the "late" case of the other-file test should only hand over the stale good image once the other file's own full image is actually on screen, so that it checks what it claims to check.

Today the Render helper takes only a name. It waits until Screen()->Viewer()->GetViewWidget() is no longer moving, creates the directory, and saves m_Window->grab(). The callers mean quite different things by their pictures. In the local-names test, "local-names-grid-…" is taken while the thumbnail list is what matters, while "local-names-image-…", "other-file-…" and "switched-to-backslash" are about the image screen. Grabbing the window for all of them produces pictures that do not isolate the subject.

I want the caller to say which widget to grab, because only the caller knows what the picture is for. I could have Render guess from the name or keep two helpers, but a widget parameter is simpler and keeps the helper generic. The grid shot passes m_Window->ThumbView() and the image shots pass Screen(). The wait on the view widget not moving stays as it is, even for the grid shot. It targets the screen's viewer, not the grid, and probably just returns at once when nothing is sliding. I'll leave that alone rather than widen the change. One edge case still needs a look: if ThumbView is not visible at the moment of the grid shot, grab() may render a stale or empty picture. The grid render happens before Open(0), so the grid should still be the current view.

The "late" branch of the other-file test has a timing gap. After navigating to index 1 it only waits for loaded.count() to reach 1. It then invokes OnGetNormalImage("?good.jpg") through a blocking queued connection and expects the count to become 2. Nothing guarantees that the other file's full 90×150 image is shown at that point, so the late delivery could arrive while something else is still displayed. In that case the final check that Shown() is 90×150 would not prove that the stale image was ignored. Adding a QTRY_COMPARE_WITH_TIMEOUT on Shown().size() == QSize(90, 150) before the late handover closes that gap, and the comment should say that the other file's own full image is what is shown. Meanwhile the data-access side distinguishes a missing path ("File not found") from one that exists but is not a file ("Not a file"), though the test does not look at that log text.

What the test should pin down is this. In the late case the other file's 90×150 image is already shown before the good file's image is handed over, the loaded count goes to 2, and the shown size is still 90×150 afterwards. The render changes only affect the saved pictures and assert nothing, so they need no new checks.